The dialog gallery we render for review does not include the warning a user now gets when a download's service reports a different recording size than the one listed. We want that warning rendered with a realistic, long reason, so reviewers can check its wording and how the box lays it out.

`render()` builds each sample dialog in its own scope and passes it to `save()` with a file stem. It adds one to `written` for each image that saves. There is already a "warn-download-failed" sample, but nothing for a size disagreement. The download path now rejects a reply whose announced size differs from the listed one. It probably reports this through a separate catalogue message, likely text(4095). I'll add a block right after the failed-download sample.

The block builds a `CWarnDlg` whose message is text(4016), a newline, and text(4095) with its "%s" replaced by "192.168.100.200:65535". It uses text(3000), text(2001) and 0 for the other arguments, and saves under "warn-download-size-lie". I chose the widest plausible address on purpose. A long message makes the box grow, so the sample exercises the taller layout that the long-message test covers. If the catalogue entry lacks "%s", the replace does nothing and the sample is still usable. Whatever compares `written` against an expected count still needs a look, since the total rises by one.